The orbit exchange search over base rows stops when no strict improvement exists. States a few pair classes short of a full covering often sit on plateaus of equal open count, and the plain exchange cannot move sideways across them. I want a time-bounded search over whole orbits that can move on such plateaus, so more near-coverings are finished. It should be reachable from the command line as --orbit-lns.

Today the header declares only exchangeBaseRows, which takes a state's base and other rows and returns a better set or nothing. Once it returns nothing, the search is stuck, even when many states share the same number of open pair classes. What I want is a large neighbourhood search. It removes a number of random base rows, then puts in the first choice from the other rows, tried in random order, that leaves no more classes open than before. With some probability it accepts one class more, so it can leave a strict local best. It runs until nothing is open or the seconds run out. I am grouping the inputs into a plan struct: v, k, group, base, other, remove defaulting to 6, uphill, seconds and a per-exchange nodeLimit, which gives up on a refill that runs too long. The result is a struct holding the best base and its open count. The nodeLimit is 64-bit, so the header needs cstdint.

The driver has to build the group exactly as orbitAnneal does. I will pull that code out into a shared groupFor and add orbitLnsSearch. That search handles pairs only and writes its last state as the next start. Tests should check that a fixed seed gives a reproducible result. They should also check that the reported open count matches the returned base, and that with uphill at 0 the open count never rises.